Printing a large job to a file target is slow, because every page is drawn one after another on a single thread. Callers should be able to ask for several threads so that pages are drawn in parallel. The output must keep its page order, and progress reporting and stop requests must still work.

Right now printPages sets up the device context itself: paper shift, isotropic mapping and extents from printerExtents. It then draws every page in a loop on the target's own surface. The only way to speed this up is to draw pages concurrently. PPModule gets a thread count from CallerOptions, kept in m_threads, which defaults to 1. The drawing setup moves into PageDrawer, so the same code can run on the target's surface or on a worker's lane. That is why the header includes PageReader and PageDrawer.

I split the work into printInTurn and printOnWorkers rather than threading a single loop. Printers, and file targets with one thread, keep the simple sequential path. The worker path hands pages out through a next callback and receives them back, in order, through a put callback. put counts pages, shows progress, and stops on stopRequested or outputFailed. Reading still stops at m_pages.last. Tests should pin down page order with several threads, the correct m_pagesPrinted count after a stop, and that a one-thread run matches the old output.